When an asynchronous request is being sent while the connection drops, or while its deadline is near, the caller can get both a failure return and a connection-loss callback. It can also get a success return for a request that was failed with a bus token of zero, leaving bus bookkeeping behind. Every asynchronous request should end exactly once: either the send reports the failure, or one callback arrives.

Today `SendAsyncRequest` records the request in `pendingAsync_` and in `deadlines_` before calling `bus->Submit`, and `busToken` is filled in only afterwards. During that window `FailAllPending` can move the entry out and enqueue a connection-loss outcome with a zero token. The deadline timer can probably also expire it. If Submit then fails, the caller gets `eMsgNoRoute` on top of that callback. If Submit succeeds, the code finds no entry and returns success, and the real token is never forgotten on the bus.

The entry still has to exist before Submit, because the answer can come back before Submit returns. So I add an `armed` flag to `PendingAsync`. An unarmed entry is skipped by `FailAllPending` and is not placed in `deadlines_`. Only the sender or the answer can end it. After Submit, under the lock, there are three cases. If the entry is gone, the answer already took it, and that answer is the single callback. If the request was not routed, or the connection dropped meanwhile, I remove the entry, return `eMsgNoRoute` or `eMsgNotConnected`, and call `Forget` on the token if it was routed. Otherwise I store the token, arm the entry, and insert the deadline, waking the timer when it becomes the earliest. The removed entry's keep-alive may be the last one, so I destroy it after releasing the mutex. The synchronous `SendRequest` gets the same `Forget` on failure, since a disconnect can fail its waiter before routing. Tests should cover three cases: a disconnect during Submit gives exactly one report, an answer that arrives before Submit returns gives success with one callback, and no timeout fires for an unarmed request.